The check on paths picked in the file chooser judges UTF-8 with GLib's own validator, while the rest of the app uses the project's shared UTF-8 helpers. Chosen paths should be judged by the same rule as notes and settings, so the app agrees with itself on what valid UTF-8 is.

Today `chosen_paths_answer` returns "null" when the dialog is declined. Otherwise it checks each path with `g_utf8_validate` on the path's data and size cast to `gssize`. A failing path becomes an error that names it through `g_filename_display_name`. A passing path goes into a `nlohmann::json` array. The other sources now include a shared `platform/unicode_text.hpp` in place of `commands/utf8_text.hpp`, so I am moving this check onto that helper as well. That leaves one definition of valid UTF-8. I keep the GLib include, because the display name in the error still comes from GLib.

The check's job is to keep bad bytes out of the JSON answer. The shared validator therefore has to reject at least what the JSON library refuses to serialize. I still need to confirm that it handles overlong forms and surrogates the way GLib does. A test should pin down three things: a declined dialog still answers "null", a non-ASCII UTF-8 path comes through in the array, and an invalid byte sequence still produces the "not valid UTF-8" error with the display name.